When LINE steps along its longer axis, the pixel it picks on the shorter axis is sometimes one off from what round-half-away-from-zero gives. When the accumulated minor coordinate sits just below a half, for example 0.49999997, adding 0.5f in float rounds the sum up to 1.0, so the next pixel is lit instead of the nearer one. Lines should land on the pixel that exact rounding of the accumulated position selects, so that drawing matches the rules and any independent model of them.

In draw_pixel_line the minor coordinate is a float that starts at the first end and grows by increment on every step. Each pixel's minor position is then int64_t(minor + 0.5f), clamped to the range between the two clipped ends, low and high. The comment says this rounds half away from zero, and in the general loop minor stays above -0.5, so adding a half and truncating should work. The flaw is that the half is added in float. For a value just under one half, 0.49999997, the exact sum does not fit in float's 24-bit mantissa, and ties-to-even carries it up to 1.0. Truncation then gives 1 where the rounding the comment describes gives 0. The clamp hides nothing here, because 1 is usually still inside [low, high].

I want to keep the float accumulation, since that is the walk the rest of the behaviour is written against, and change only the rounding step. Widening minor to double before adding 0.5 keeps every bit of a float near a half, so the sum is exact and truncation gives the intended pixel. I could also compare the fraction by hand, or use lround, which is also half away from zero. The double add is the smallest change, it keeps the add-and-truncate form that the comment already justifies, and it adds no branch to the inner loop.

Both uses need it: the byte-stride loop that writes through at and advance, and the general loop that computes m. I also need to rewrite the comment so it says why the half is added in double. A test should find a line whose accumulated minor lands just below .5 and check that it lights the lower pixel. Comparing against an independent line model over many random lines would probably catch this class of error more broadly.